On a tablet, the storage screen opens as a sheet and can show a guide hint over the whole window. If the device is turned while that hint is up, the hint keeps its old size and no longer covers the turned window, and its spotlight misses the sheet's detail button. The hint should cover the window in any orientation and spotlight the button where it now sits.

Today `ComicStorageViewController` resizes the hint only in `viewDidLayoutSubviews`. When the hint's frame differs from its superview's bounds, it sets the frame and reloads the spotlights. That fails on a tablet because the sheet keeps its size through a turn, so its layout probably never runs. The hint sits over the window, not the sheet, so nothing resizes it. I will keep the layout path but move the fit into a `fitHost` method on `HintOverlay`. I will also override `viewWillTransitionToSize`: when the hint's superview is the view's window, I set the hint's frame to the new size right away.

I can't reload the spotlights at that moment, because the detail button hasn't moved yet. So I post the reload to the main queue and hold the hint weakly, in case it closes first.

The test turns a `Pad97` to landscape and checks that the hint's frame equals the window's bounds with width 1024. It then drains the run loop, turns back to portrait, and checks the frame again. Closing the sheet must still take the hint off the window.